The timer benchmark reports CPU time, wake-ups and peak resident memory for a count, but nothing about page faults. Without that, a tick handler that keeps touching fresh memory goes unnoticed. The benchmark should also report page faults per tick, alongside the figures it already prints.

ProcessUsage::now() reads getrusage and keeps three things: CPU seconds (user plus system), wake-ups taken from ru_nvcsw, and ru_maxrss. operator- subtracts a before snapshot from an after one field by field. The rusage struct already carries ru_minflt and ru_majflt, so the data is there and only needs to be collected. I'll add a pageFaults field that sums minor and major faults. Either kind means the process touched a page that was not mapped, and splitting them would add little for a tick handler. The field goes after maxResidentKiB so the aggregate initialiser in operator- keeps its order and simply gains a fourth term.

The timer benchmark's print then divides the difference by the tick count. It clamps that count to at least 1 so a run with no ticks does not divide by zero. No check can assert a fixed count. What is worth pinning down is that the difference never goes negative and that touching fresh memory between two snapshots makes it grow. The file also gets an SPDX header.